Today a table only reaches its file when it is saved or closed, so every record posted or deleted since opening is lost if the program dies or the machine goes down. Each post and each delete should be in the file by the time the call returns, and a write that fails must keep the change in memory and report the error. Large imports and drops should still be written once, not record by record. Saving or closing a table whose file already holds everything should not rewrite it, and an untouched new empty table should not create a file on close.

Right now the table reads every record in open() and writes them all back in save(), which close() calls whenever modified_ is set. Between those points the file falls further behind with every post and deleteRecord. createEmpty() even opens with modified_ set so that an empty file gets written on close. The header comment and isModified() both describe this model: modified means "the records differ from the file", and once anything is touched that stays true until the next save. The cause of the data loss is simply that nothing writes during the session.

I want the file to follow the records. After post() or deleteRecord() stores its change, a private writeChange writes that one record's insert, edit or delete, through a RecordWriter that connects on the first record written. Writing a single record is only correct when the file on disk is exactly the one that held every record before the change. So post captures fileWasInStep as !modified_ before it touches anything, and the table keeps a FileIdentity for the file it last read or wrote. It also keeps rowIds_, each row's rowid in the file, in step with rows_, so an edit or delete can find its target. If the table is new, an earlier write failed, or the file has been replaced in the meantime, the whole table is written instead. modified_ then changes meaning: changes the file does not hold yet. On a successful write it clears. On a failure it stays set, the change remains in memory and the TableError reaches the caller. tryWriteChange hands the failure back as an exception_ptr, probably so that post can finish its cursor, state and listener bookkeeping before rethrowing.

The existing disableControls/enableControls pair is the natural place for bulk work, but it only silenced listeners. I am replacing it with a BulkChange guard that nests in the same way. While any guard is alive, posts and deletes stay in memory and listeners are held back until the last guard ends. The bulk work then calls save() once, and until it does the table stays modified, so the next post, save or close writes it whole. Writing per record inside an import would be slow and pointless. Keeping two separate guards would let callers forget one, so a single guard covers both. Since beginBulkChange and endBulkChange are private, BulkChange becomes a friend.

save() now returns early when nothing is modified and the stored identity still matches the file on disk. Otherwise it drops the writer, since its file is about to be replaced, takes the new identity from TableFile::write and renumbers rowIds_ from 1. close() writes only when modified_ is set, and a failed write leaves the table open with its records kept. An empty table from createEmpty() now starts unmodified and gets a file on its first post or an explicit save. setFileName to a different path, startBrowsing and close all reset the writer because it is bound to one file. The unique_ptr to a forward-declared RecordWriter means ~Table must be declared here and defaulted where RecordWriter is complete.

Other code has to follow. TableFile has to supply rowIds and an identity, and every user of ControlsDisabled must switch to BulkChange and call save() afterwards. The user session's table closing should probably report files it cannot write instead of assuming close always succeeds. All of these callers still need a look.

Tests should pin down that a posted or deleted record is visible on reopening without save. A write failure should leave isModified() true and throw. Nothing should be written inside a BulkChange, and listeners should fire once when the outermost guard ends. A save with nothing pending should leave the file alone, a file replaced behind the table should be rewritten whole, and createEmpty followed by close should leave no file.